Several test files each build a fixed VTime by hand, setting year, month, day-of-week, day, hour, minute, second and millisecond field by field. This copy-paste makes the fixtures verbose and easy to let drift apart. Test code wants one shared way to make a timestamp from its parts.

In this log test, At(int ms) starts from VTime(time64_t(0)) and then sets every field to 2024-03-05 07:08:09, day of week 2, with the given millisecond. The vztlib block-file tests do the same with a default VTime followed by Clear(). The vtime format tests have their own Make(...) that does the same with casts. I'm adding one helper in baselib/testing, MakeTime(y, mo, d, h, mi, s, ms, dow), and making each local function a one-line forward to it. I keep the local names At, Make, FixedTime and SomeTime so no test bodies have to change.

One thing to check is that MakeTime also begins from a cleared VTime, so that no field these callers don't set keeps a leftover value. Day of week goes last as an argument and is passed as 2 here to match what the test had before. The log-record tests should still produce the same timestamps and pass unchanged, and that is the check that the refactor changes nothing.